The contact book keeps a date on each contact for when to call them again, but nothing in the program uses it. Nobody can see at a glance who is overdue or due today. We want a follow-up agenda that lists contacts by that date. It should be reachable from the main toolbar, with Ctrl+G as the shortcut. Choosing a contact there should open it in the main window. The agenda should open by itself at start-up when something is overdue or due today, unless the user turns that off. Without this, follow-ups get forgotten.

Today the main window's toolbar has the five designed buttons, a separator, and then Importa, Doppioni and Esporta at the free right end. Tb_ButtonClick dispatches on the upper-cased caption. The DataRicont column is stored and edited but never read in bulk. I want an agenda window, FrmAgenda, which lives in its own file. This file has to host it, feed it, and react to it. I'm adding Agenda as the first of the right-hand entries, with Ctrl+G, so nothing that was designed moves. Tb_ButtonClick gets an AGENDA branch that calls ApriAgenda.

ApriAgenda creates the window once and keeps it in a QPointer member. That way, if the window is closed and destroyed, it is simply rebuilt on the next open. When it is reopened, it calls Aggiorna before show, raise and activateWindow. I'm using a non-modal window beside the main one instead of a modal dialog like the search. The user should be able to go back and forth between the two while working through calls.

The agenda has to stay current. So the main window emits contattiCambiati whenever contacts change: after CmdSalva_Click, after CmdElimina_Click, in ElencoCambiatoAltrove when another desk changed the store, and in ricaricaDopoCambi when an import or merge reports changes. That signal is connected to FrmAgenda::Aggiorna. The reverse direction matters too. If the agenda edits a contact's recall date and that contact is the one on screen, I reload it with ricaricaDopoCambi(false). I only do that when AggiornaAnagrafica is zero, so a user's unsaved edits are never overwritten. I call contaCampoAttivo first so an edit still in progress in the focused field gets counted.

When a contact is chosen in the agenda, MostraContatto runs. It goes through LasciaContatto first, as picking from the list would. Then it loads the contact by id. If the row is gone, it says the contact was deleted and loads nothing, though it still brings the main window forward. If the current list does not contain that id, it calls AzzeraRicerca so the contact appears among the others and can be browsed from. Then it shows the row, clears the changed flag, selects it in the list, and brings the main window forward. In Form_Unload I close the agenda before ChiudiDatabase, because it reads the store that is closing.

For start-up I add AgendaAllAvvio. It does nothing without a connection or when the user's setting is off. Otherwise it reads the agenda from today for FrmAgenda::Giorni() days and opens the window only if something is urgent. The program start-up schedules it with a zero-delay single shot once the main window is running, so it never fires before the window exists. Reading by date on a large file wants an index on DataRicont. New stores get it when they are created. For existing SQLite stores, Form_Load calls AggiungiIndici, which silently skips read-only or locked files. The settings path moves into Funzioni so the agenda can reach its options as well.

Tests need to cover several things. The toolbar now has eleven actions, with Agenda right after Esci in the captions. Keyboard wrap-around needs one more Left press to get from Esporta to Esci. Beyond layout, I'd pin down the following. MostraContatto on an id outside the filtered list resets the search and selects it. A deleted id gives the message and leaves the screen as it was. A recall-date change from the agenda reloads the shown contact only when it has no pending edits.